The calculator has no undo. A key press, a recalled history row or a new equation cannot be taken back. Users want an undo that returns the keypad, memory and history tape to how they were before. That includes a row the full tape dropped to make room.

Right now `history::add` drops the front row when `rows_.size() >= capacity` and reports only `true`. The dropped row is gone, so an undo step that reverses an equation cannot rebuild the tape. Copying the whole deque into each step would also be wasteful, since the history can hold up to `capacity` rows. So `add` should hand back the dropped row as an optional. The undo step can then keep that row, and its counterparts `take_newest` and `put_back_oldest` can move rows out of and back into the deque without copying. `take_newest` requires at least one row, and callers must make sure of that.

The calculator's `record_equation` has to store the returned row in the step it notes. The display needs a way to put a row back, which is probably what the model's `item_inserted` is for. Tests should pin down three things. `add` returns `nullopt` below capacity. It returns exactly the old front row once the tape is full. Take-then-put-back leaves the rows equal to what they were, which the defaulted `operator==` makes easy to check.